Several install behaviours go wrong today. If the product is shut down by a before-install hook and the install later fails or is cancelled, the product is not started again. The installed size written to the uninstall entry leaves out the uninstaller copy. Output from an after-install hook that reports text does not appear on the progress page. A silent install with launch_at_finish does not start the product itself when it is responsible for the launch. Users expect a failed install to leave the product running as it was, and every entry and page to be accurate.

The restart rule seems to key off whether the close step right before the file swap actually ended something. That works when that step is the first to close the product. It breaks when a before-install hook with close enabled has already ended it. The later close step then finds nothing running. The install probably records that it closed nothing, so a failure or cancel after that point skips the restart. The product stays down even though the install is what took it away. I want closing to count as closed-by-the-install no matter which step did it.

To pin this down I need a test that can cancel mid-install. The record() helper in the fixture logs every progress event and always returns false, so it can never ask for a cancel. I'll give it an optional cancel_from index that defaults to SIZE_MAX. The callback returns true once events.size() is greater than that index. With 0 it cancels on the very first event, which lands during copying. The default keeps every existing caller unchanged.

The new test is table-driven over two cases. One runs only the before-install hook and cancels, expecting the error "cancelled". The other adds an after-install hook that exits 3, expecting child_text() plus " failed (exit code 3).". Each case first does a plain install with close_running off and no hooks, then starts the product. It then turns close_running on and installs the new payload. It checks that the running process ended, that starts() reaches 2, and that old.txt still reads "old". Since the loop reuses the fixture, each iteration has to close the programs and remove target. Otherwise the second case would start from leftover state.

The size check needs care with rounding. The test builds a filler so that tool plus filler plus a 1500-byte uninstaller sums to an exact multiple of 1024. It also asserts that the payload alone gives a different KiB count. That way EstimatedSize only matches total / 1024 if the uninstaller copy is counted. I read the value back from the uninstall key under HKEY_CURRENT_USER. The same test registers an after-install hook with reporting on, using the child's "out" mode. It expects the output vector to hold exactly "hi". That shows the reporter is passed through to the finishing stage and not dropped there. The fix probably means finishing takes both the computed size and the reporter, and that signature still needs a look.

The silent path is the last gap. install_silent with launch_at_finish in LaunchMode::Direct should start the product itself. I'll check that starts() reaches 1. I'm pulling in base/process.hpp for the test file. I expect LaunchMode or a related process helper lives there, but I still need to confirm that.

On the production side, the flag for whether the install closed the product must be set when the before-install hook's close succeeds. A later close step that finds nothing must not clear it. The cancel path and the hook-failure path must both read that flag before rolling back. Size accounting has to add the uninstaller file when it is written. The restart and silent-launch tests call close_programs so no started product outlives the test.